Today every unit a player adds has to go into the shipped database files. Those files may live in a read-only install folder, and they are replaced on update. Players want their own units kept in a per-user folder: XDG_DATA_HOME/ostravane, or the usual place under HOME. Both `generate` and `check-data` should read that folder by default, and `--user-data` should point them at a different folder instead. Giving `--data` should mean that folder only, so runs stay reproducible. Separately, when the shipped databases cannot be found, the program should name every folder it searched, write nothing to stdout, and exit 1.

As I understand it now, the CLI reads one set of databases, either from `--data` or from a shipped location found relative to the executable. That location is probably the executable's own folder and a share/ostravane folder beside its parent, though I still need to check how it is found. Units can only be added by rewriting those shipped files. When the shipped files are missing, the error does not clearly say where the program looked. The `RunCli` test hook takes the executable's directory, so I can point it at an empty temporary `bin` folder. I can then require exit status 1, empty stdout, and both the `bin` path and the `share/ostravane` path in stderr, for both `generate` and `check-data`.

For user units, the alternative the existing code suggests is to keep using `AddUnit` against the shipped folder. I am rejecting that because installed data may not be writable and an upgrade would discard the user's lines. Instead I am adding a second, optional folder. `AddUserUnit` creates it on demand and writes through the same `RewriteDatabase` path. It refuses an invalid unit before it touches the filesystem. It reports a folder it cannot create, naming that folder, or the absence of any home variable, as a problem that says nothing was written. `CheckDatabases` gains a user-folder argument. The user files are checked after the shipped ones and reported by full path, so a user line that duplicates a shipped unit is shown as "user path:N: duplicate of shipped path:M". A missing user file is no problem. A user 'Mech may also fill a gap the shipped table leaves, so the completeness check has to consider both sets together.

The CLI then needs three behaviours. With no flags it resolves the user folder from XDG_DATA_HOME, falling back to HOME, and merges that folder with the shipped data. With `--data` it skips the user folder entirely: an explicit data folder is how tests and reproducible runs pin exactly what is read. With `--user-data` it replaces the default user folder with the one given. I still need to confirm how `--data` and `--user-data` combine, and the help text will need to mention the new flag.

The CLI tests must not read the developer's real home, so I am wrapping XDG_DATA_HOME in a `ScopedEnv` that points at a temporary directory. In that folder I write a vehicle file. Its first line copies the shipped Scorpion, so `check-data` must exit 1 and report ":1: duplicate of" the shipped vehdata.dat line 1, each by full path. Running `check-data --data` must show no duplicate. The file also repeats a vehicle the shipped file lacks, Demolisher, many times. That makes a five-unit `generate` with seed 5 pick it up when user units are read, and the same run with `--data` must not contain it. Finally, pointing `--user-data` at another folder holding only the Scorpion copy must report that folder's file and never mention the XDG path.

One edge I am watching is that the duplicate message refers to shipped files by full path. The expected strings are therefore built from `data.path()` rather than a bare file name. I also need the Demolisher's appearance to depend on its weight in the table, not on luck.